Our random numbers come from the C library's rand(), whose sequence for a given seed depends on the platform, so a demo run or a test cannot be replayed the same way everywhere. Worse, the arch path's colour is drawn from random(), a separate generator that seeding rand() does not touch, so even on one machine that colour does not follow the seed. Every random draw, here and in the other parts and tests, should come from one generator that the project owns, so that a seed fixes the whole sequence on every platform.

Right now ARCHPATH_randomize takes x, y, angle, speed, the first arc's steps and the radius from std::rand(). It then takes the colour from random(), and the file's own comment points out that odd one out. ARCHPATH_advance takes the new radius and the later arcs' step count from std::rand() as well. The cause of the trouble is twofold. The C library's rand() algorithm is unspecified, so seeds give different sequences from one libc to the next. And random() keeps its own state, so calling srand() leaves the colour unfixed. I could seed random() alongside rand(). That would keep two streams and still depend on the platform, so I would rather route every draw through the project's rng.h.

In this file I drop <cstdlib>, include rng.h, and call RNG_rand() wherever std::rand() or random() is used now. I keep every expression and the order of the draws as they are, so only the source of the numbers changes. One result is that the colour now comes from the shared stream. ARCHPATH_randomize therefore takes seven numbers from it where it used to take six from rand(), and anything drawn afterwards moves along by one. The colour mask 0x7F7F7F needs at least 23 random bits, and rand() only promises 15. So I will probably check that RNG_rand gives that many bits. It also has to give non-negative values, or the % width and % height results could go negative. The places that use std::rand() in lradial, the circle-wave part, the benchmarks and the layer tests change in the same way, and the tests seed with RNG_srand.

A test should seed the generator and check that ARCHPATH_randomize draws exactly seven numbers, by comparing the next number with one taken at the same point in a replay. It should also check that the colour is the same for the same seed, and that each channel stays between 128 and 255.